The file-drop support for the window's file boxes is tied to the main form. It has to know the form's type, the widget names of the three boxes, and the numeric side code (1, 2, or 0 for the result box). It also calls straight into the engine when a file lands. As a result it cannot be reused for any other box and cannot be tested without the whole form. Dropping should become a small helper that works on any line edit. The form should decide whether drops are refused while busy and what happens after a drop.

Today the drop code includes the form's header, and one setup function walks a fixed table of names: "ChkFile(1)", "ChkFile(2)" and "KekkaFile", with side codes 1, 2 and 0. The filter holds a Form1 reference. On a usable drop it asks form_.operationLocked() whether to refuse the drop. After setting the text it calls form_.engine().ChkFile_LostFocus(side_) under runGuarded, but only when side is non-zero. The form is also moving from bare ints to a Side enum and an optional side. Keeping the int convention here, with 0 meaning "no inspection", would leave a second copy of that encoding.

My plan is to have the filter take only the QLineEdit plus two callbacks. One callback answers "is an operation running?". The other runs after a successful drop and may be empty. An empty callback replaces the side-0 case, so the result box gets no follow-up. Form1's constructor then registers each ChkFile box over kBothSides, with the dropped callback calling inspectFile(side). It registers KekkaFile with an empty callback. All three boxes use a lambda that reads locked_. This keeps the drop file free of any knowledge of the engine or the naming scheme. The runGuarded wrapping moves into inspectFile, which already does it. I prefer two callbacks over an interface class because two callers do not justify a new type.

Edge cases: an empty dropped callback must be checked before it is called. Unusable drops and drops while locked must still be ignored and consumed, and drags without files must fall through untouched. A test should build a lone QLineEdit and feed it drop events. It should check that a locked callback stops the text from changing, that the dropped callback runs exactly once after setText, and that a null callback is safe.